When a jpg without the JFIF marker replaces a resource, the tool puts it in place silently. A camera JPEG with Exif first, or one with no APP segment, then gets listed as something other than a picture, and the phone may not take it as one. Users should be warned when this happens. They should also be able to ask the replace command to add a JFIF header so the picture is recognised, and they should be told when it was added.

Today RunReplace calls session.Replace per row and returns SaveImage's status; nothing reports what happened to jpg files lacking the marker. The core Replace and ApplyFolder will take an AddJfif option and report a TJfifState per file: Added, NotAddable, Missing, or fine. So the CLI needs one shared printer for both the row-based replace and --from-dir. I'm putting PrintJfifNotes next to UsageError and Fail, writing to stderr. It prints a line for each file it added the header to, and the NotAddable reason per file via JfifNotAddableText. It then collects Missing and NotAddable names into one JfifMissingWarning, so several files give one warning, not a flood.

The --add-jfif hint only makes sense when the flag wasn't given, and its wording should follow singular or plural. In RunReplace I print only after a successful save, because a refused command has nothing to warn about. Tests should cover the singular/plural hint, no output when every file is fine, and the suppressed hint with --add-jfif.